The benchmark helper that writes sample cards treats any folder holding a DCIM directory as a finished card. If tavo_samplecard is interrupted partway, the half-written folder gets reused by every later run, and the benchmarks silently measure a broken card. Card making should be all-or-nothing. The pair-switch and card-request benchmarks should also share one card of one-minute pairs, made once and reused, instead of each hard-coding its own folder and options.

Today MakeSampleCard returns early whenever folder + "/DCIM" exists. Otherwise it runs tavo_samplecard with the target folder as its final argument and reports success from the exit status and exit code. The tool writes straight into the final location, so a killed run or a crash mid-write leaves a DCIM directory behind. The existence check then trusts that directory forever. To fix this I'll have the tool write into a sibling folder, folder + ".partial", and rename it into place only after a clean exit. The rename is the last condition in the success check. Because the folder only ever appears whole, the existing DCIM check stays valid. I'll remove any leftover partial folder recursively before starting so a stale one can't get in the way. I prefer this to checking that a card is complete, which would mean knowing the card's layout inside the benchmarks. The partial folder sits beside the target, probably on the same filesystem, so the rename should not need a copy. If the rename fails, for example because the target appeared in the meantime, the call returns false rather than succeeding.

I'll also add OneMinuteCard and MakeOneMinuteCard, with a shared pair count kOneMinuteCardPairs, so the benchmarks name the same /tmp folder and make it with the same options. The main-window benchmark currently uses its own folder with two pairs, so it needs to switch to these helpers, and the other benchmarks still need checking. A test should kill the maker partway and confirm the next call rebuilds the card instead of reusing the partial one.